A summary of the coupon folder needs the report's figures: totals per bin and in all, the totals of coupons already expired today, and how many record files are damaged. Today only the printed report text gives them. Without numbers a summary can use, none can be built.

Today a `Report` is built from a category table and a filter, and each collected coupon is added to it. `text()` then renders the table. `in_all()` exposes the totals, but nothing exposes the totals per bin or the filtered selection as numbers. A summary, probably a session-level one given the new totals include, wants those figures without parsing text. So I am adding a free function next to `text()`. It builds two reports over one `collect` pass: one unfiltered, and one with `expired_before = today`. Each coupon is fed to both in a single lambda, so the folder is walked once. That matters on a shared folder, where listing takes seconds.

The function returns false with `error` set when `collect` fails. Otherwise it fills `Figures` from `bins()`, `in_all()` and `selected()`, plus `problems.size()`. The header needs the two accessors and the struct. A test should pin down the following: the per-bin totals, including bin 0 for coupons with no bin; the count of coupons expired strictly before today; the problem count for a damaged file; and a false return when the folder is unreadable.